When a zoomed grid opens a cell editor, whether the built-in in-place edit or a separate editor control, the text shrinks back to the unzoomed font size, so editing visibly jumps. Separately, removing rows that sit inside nodes leaves the surrounding nodes' spans unchanged, so they cover the wrong rows. Editors should keep the cell's zoomed size, and row removal should keep node spans correct.

The in-place edit's UpdateContents, ShowInplaceEditor and TEditLink::Open each build the editor's brush and font the same way: the grid font and colour, then GetCellColor. None of them adds zoomLevel_, so the editor font is the unzoomed one. I will put that copy into one public GetEditorLook that also grows the font by zoomLevel_ when it is nonzero, and have all three callers use it. A test should zoom the grid and check that the text ink in the editor is as tall as the cell's.

For nodes, TakeRowsIntoNodes finds the enclosing nodes inline. RemoveRows never shrinks any span. RemoveNodeChildRow only trims a span above 1 and stops climbing on level checks. I will split the search out into NodesAround and add ReleaseRowsFromNodes. For each node around the first removed row, it subtracts the removed rows that fall before that node's end. RemoveRows calls it when HasNodes(), and RemoveNodeChildRow uses it after expanding the parents.